In the My Places submenu, each place's "use" item is always checkable, so the style draws an empty check box beside every place that is not the one currently displayed. Only the displayed place should show a check mark, and the others should show no box, like every other item in the clock's menu.

Right now the constructor makes every place's use action checkable once, and refreshItems only toggles setChecked, checking it when the place is known and SamePlace(place->id) equals displayed. Because the action stays checkable while unchecked, the style paints an empty box on it. That makes the places submenu look different from the rest of the clock's menu, which only marks the active choice. I could try a proxy style or a custom delegate to hide the empty box, but the simpler fix is to follow what the rest of the menu does: keep the item checkable only while it is checked.

So I drop setCheckable from the constructor. In refreshItems I compute displayedHere once and set both checkable and checked from it. Unknown places stay disabled and are never checkable. Anything that reads use->isChecked() or connects to toggled still needs a look, since an action that isn't checkable won't emit toggled. A test should check that only the displayed place's use action is checkable and checked, and that this follows the displayed place when it changes.